Greyscale conversion runs only through the plain scalar path, while other kernels can also take an AVX2 route. It should run on both routes and give bit-identical greys on each, for every 24-bit colour. Any mismatch would make output depend on the CPU.

Today `Greyscale` walks each scan line in an OpenMP parallel-for, which is enabled once height times width exceeds 1<<16. It computes `(28*p[0] + 151*p[1] + 77*p[2]) >> 8` in int arithmetic and writes the result back to all three bytes. That loop is compiled only once, so it never gets an AVX2 build. I plan to move the row body into an always-inline helper and let `QV_TWO_ROUTES` produce the baseline and AVX2 versions. This keeps one source of truth instead of hand-written intrinsics that could drift from the scalar formula. I narrow the sum to `std::uint16_t` so the compiler can use 16-bit lanes. The weights add up to 256, so the largest sum is 256 × 255, which still fits. The row-level OpenMP split stays as it is.

The test has to prove both routes give the same result as the reference formula across the whole colour space. A 4096×4096 bitmap holds each 24-bit value exactly once. It also covers the all-255 case that sets the overflow limit, but no row width ends in a tail the vector loop has to handle. The test is parameterised on `VectorRoute`, so it runs as Baseline and Avx2. It should count mismatches against `RGBColor(grey, grey, grey)`, with grey computed from the channels unpacked from `TColor`.